The test suites each write the Kestrova3D collection's registry entries by hand. The collection key string is defined again in several places, and near-identical member-registration helpers are copied between a shared test header and individual fixtures. I want one shared way for every test to write collection entries the way the installers leave them, so that the suites stay consistent and a change to the layout only needs making once.

This test header defines kCollectionKey and a RegisterMember that creates the "List" entry and the member's "ExecutablePath" through platform::RegistryKey. Other suites do the same thing again. The web-update fixture has its own kCollection and its own RegisterMember. The collection-list test has a Register that skips the path when it is empty. The settings-dialog test writes raw key paths inline. That makes four copies of one layout. The right home is TempRegistry.h, which every one of the other suites already includes to isolate the registry. So I'm moving kCollectionKey and RegisterMember there and adding small building blocks beside them: one to create a subkey, string and dword stores, and a ListMember for the case of "listed but no path". With ListMember, the empty-path special case goes away.

In this header, I drop the constant and the helper and include TempRegistry.h instead of Registry.h. Anything here that still uses RegistryKey directly probably needs that type from the new include, which I should check. The existing tests should keep passing unchanged. Member order, the skipping of members with no path, and the "List"-only entry all have to keep behaving exactly as before.